Reading the simulated bootloader board's flash back one byte at a time is far too slow. Each `flash_byte:N` lookup, and each `flash_size` lookup, rebuilds the whole image from the stored blocks. A test that checks every byte of a large image therefore does work that grows with the square of the image size.

Byte reads and the size query should be cheap. They must return exactly what they return today:
- the same bytes,
- the same zero padding for short or missing blocks,
- the same size, which runs to the end of the furthest block written since the last prepare.

Today `BootloaderBoard` stores each received block in `m_blocks`, a map from block index to a `kChunk`-sized buffer. `flash()` builds a fresh image from that map on every call. It sizes the image from the highest index using `blockOffset` and `blockLength`, then copies `blockLength(index)` bytes of each block into place. `value()` calls `flash()` once for every `flash_byte:` lookup and again for `flash_size`. A test that walks an image byte by byte therefore rebuilds the whole image each time. That rebuild is the cost I want to remove.

I could cache the built image and invalidate it whenever a block arrives. That keeps two copies of the same data in step, though, and gains nothing over writing each block straight to where it belongs. So I'll keep a flat `m_flash` buffer.

`takeBlock` will do the following:
- Compute the block's offset and length; the lengths are the 250, 250 or 12 bytes of its page.
- Grow `m_flash` with zeros if it is too short; it never shrinks.
- Zero the block's own span, then copy in whatever payload the report carries, up to that length.

The zeroing matters. Without it, a short report that repeats an earlier block would leave stale bytes behind, whereas the old map entry started as fresh zeros. Gaps left by skipped indices come out as zeros from the resize, as they did before.

The in-order check can no longer ask whether the map is empty, so a separate `m_anyBlock` flag takes that role. The prepare command clears both the buffer and the flag, just as it cleared the map.

After this, `flash()` returns `m_flash`, and the lookups index it directly. One thing needs a look: the new size runs to the furthest extent ever written, while the old one came from the highest index. These agree only if `blockOffset` increases with the index, which it probably does. The header also needs the map swapped for the buffer and the flag.

Tests should pin down several things:
- A large image reads back byte for byte and matches what was sent.
- `flash_size` equals the end of the last block.
- A short final block is padded with zeros.
- A repeated block with a shorter payload leaves no stale bytes.
- A fresh prepare empties the flash, and the next block 0 counts no protocol error.